Hostile pictures are refused cleanly only when they claim more pixels than the budget allows. A file that stays inside the budget but whose few bytes could never fill the size it claims (a tiny GIF, a stretched JPEG, a short run-length BMP) should be refused as ending early, without first reserving the whole picture. Meanwhile, ordinary files must keep opening with exactly their own pixels, including large progressive JPEGs and top-down BMPs. A preview of a huge picture that can only be decoded whole should be refused from its header. Tests should hold all of this.

The hostile-picture table only feeds files that claim more than the budget or that are cut off. Nothing sends a file whose claimed size is allowed but which cannot possibly hold that many pixels. Such a file passes the budget check and reaches the decoder, which may set up full-size buffers before it finds the data short. I am adding five such cases to the same loop, each expected to say "ends early" quickly and within kMaxRefusalMemoryKb on every load path. The GIF cases are a logical screen of 15000 and, separately, a 15000 frame, both around two bytes of data. The BMP case is an 8-bit run-length BMP claiming 15000 with sixteen runs and then its end-of-bitmap code. The JPEG cases are 640-pixel encodings with their frame header rewritten to claim 15000 and 2000 but left whole.

The JPEG helper needs a source size and a way to keep the whole file, so JpegClaiming takes a from size and treats a negative keep as no truncation. The 2000 case matters because a whole JPEG ending at its end marker only raises a hit-marker warning, not an early end-of-file one. The decoder's message handler has to fail on JWRN_HIT_MARKER as well as JWRN_JPEG_EOF. Its block count gives a floor of at least one bit per 8×8 block per component, so too few bytes can be refused before decoding. Arithmetic coding has no such floor, so that stays on the fixed-memory path.

Counting blocks also sizes the coefficient memory a progressive JPEG needs. That lets the decoder raise its working memory for legitimate large progressive files. The old fixed amount held about 44 million pixels with full-size chroma, so a 6800-square picture with full-size chroma, just over 46 million, must now open. To compare pixels, I decode the file with plain libjpeg and no limits of ours, using JCS_EXT_BGRX into an RGB32 QImage, and require zero differing pixels. That means the test includes jpeglib.h directly, so the test target probably needs to link the JPEG library. I also write the progressive file with libjpeg, since Qt's writer cannot choose sampling. The same test covers a top-down BMP with a negative height, built from a 5×3 noise image with padded rows, to pin the row order.

For previews, a TIFF that has to be decoded whole cannot be shrunk on the way in. I generalise the TIFF builder to take width, height, compression and the strip data, keeping TiffClaiming as the uncompressed one-byte case. A legitimate 15000-square file of zeros, packed into runs per row with compression 32773, stays small on disk. The preview of it should come back with a null image and an error mentioning "preview", with peak growth under the refusal bound.

PeakGrowthKb currently returns 0 when clear_refs cannot be written, so every memory bound silently passes. I want it to also check that VmRSS and VmHWM were read, and otherwise mark the test skipped. GTEST_SKIP returns from its enclosing function, so I call it inside a lambda. That marks the skip and still lets the helper return 0, so the test's other checks keep running.

Finally, the refusal loop tracks the slowest refusal and largest peak growth and prints them once. The pass or fail bounds stay as they are, but how close a case comes to them is visible in the log.